Every caller of LinesAddStr says where the new Line goes with a bare number: 1 puts it before the matching Line and 2 puts it after. Readers must look up what those numbers mean, and a swapped value reads just as plausibly as the right one. Callers, including the tests and fixtures, should use named placement modes that say "before" or "after" where they are used. Behaviour must not change: same placement, same fall back to the end when nothing matches or no find text is given, and same handling of an unrecognised mode.

LinesAddStr takes a find text, a document, the text of the new Line, and an integer mode. The tests show what it does today. With mode 1, the new Line lands just before the first Line whose whole text matches the find text, ignoring case. "port 80\n" finds "PORT 80\n", and a match on the first Line makes the new Line the document's first. With mode 2 it lands just after the match. When nothing matches, for example because the find text lacks its "\n", or when there is no find text at all, the Line is appended last. A NULL document gives nullptr. A text longer than the Line buffer is cut to sizeof text minus one.

The problem is only readability. Calls like LinesAddStr(..., 1) and LinesAddStr(..., 2) do not say which way they place. I want the two modes to have public names, CONFKIT_ADD_BEFORE and CONFKIT_ADD_AFTER, and every caller to use them. Each name should presumably keep the value it replaces, so the library and anything built against the old integers keep working. I considered switching to an enum type in the signature. That would force casts wherever the old integer convention is still in use and could change the function's interface, so I am keeping the int parameter and only naming the values. Where the names are defined, and whether any callers inside the library still pass literals, still needs a look.

One call stays numeric on purpose: the test that passes 7. It checks that a mode outside the known ones still appends at the end, like a missing find text. Giving it a name would hide what that call is there to check, so it keeps the raw number next to a named call that has the same outcome.

Besides this test file, a fixture elsewhere builds a document by appending "Welcome index.html\n" with mode 2. It should use the after name too, so no literal modes other than the 7 are left in the tests. The expected texts in these tests do not change, and that is the point. If the name-for-number swap altered behaviour, the DocText comparisons would fail.

The tests should keep pinning down the same things. Before and after placement around a case-insensitive whole-text match. A match on the first Line updating doc->first with a null prev. Falling back to the end when nothing matches. Starting an empty document. Cutting long texts. Returning nullptr for a NULL document. ListWellFormed should hold where the tests check it. All of these now go through the names, and the 7 case stays as the only deliberately unknown mode.